The pipe-entry material screen and the database material screen each build and lay out their own grid of material buttons. The database screen even reaches into the other dialog to borrow its slot list. Both must show the same materials in the same places, so one shared implementation is wanted.

Today CDbMaterialDialog derives from CDialogBase and builds its own material buttons. CreateMaterialButtons makes one hidden CFancyButton per slot up to CMaterials::kSlotCount, registers each at kIdFirstMaterial + slot and wires it to OnMaterial. PlaceMaterialButtons asks CMaterialDialog::OfferedSlots for the named slots. It lays them out with ChoiceGrid over kMaterialArea, mirrors the grid for right-to-left layouts, hides every button, then places, labels and shows the offered ones. CMaterialDialog keeps its own copy of the button creation, its own kIdFirstMaterial and its own OnMaterial. The "same grid" comment holds only as long as the two copies stay in sync.

I plan to move button creation, the offered-slot list and placement into a common base that both dialogs derive from. OnMaterial becomes a virtual override in each. The per-dialog kIdFirstMaterial, CreateMaterialButtons, PlaceMaterialButtons, OfferedSlots, kMaterialArea and the include of MaterialDialog.h all go away. Any remaining calls to PlaceMaterialButtons or OfferedSlots, probably in ShowValues or other callers, need a look. The constructors now pass kTemplate to the base and keep only their own commands. A test should check that both screens put a given material at the same cell. It should also check that the right-to-left mirroring still applies, that unnamed slots stay hidden, and that a click reaches each dialog's OnMaterial with the right slot.